The sparks demo scene only shows a fountain pulled down by gravity and pushed aside by wind. The particle system can now run vortex and attractor effectors, but no scene uses them. Add a vortex to the sparks fountain so the sparks visibly turn as they rise, which shows the new effector kind at work.

Right now sparksScene gives the fountain two effectors, gravity and wind, so the sparks follow a plain arc that drifts sideways. The Effector struct now reads modes 2 and 3 as the second kind of effector, where 2 is a vortex about the direction. For those modes the falloff meanings change to 0 inside the radius, 1 linear, 2 inverse and 3 inverse square. The update code sends modes from SWIRL_VORTEX up through applySwirl. I'll add a third lws::Effector with mode 2 and direction (0, 1, 0), so the vortex axis points up along the jet. I pick falloff 1 (linear) with radius 3, which takes the weight down to zero three units from the axis. That way the turn is strongest close to the jet and fades out where the sparks spread. Strength is 2.5.

The struct's default direction is (0, -1, 0), so I set only direction[1] to 1. That is nonzero, which applySwirl needs. Its default falloff is 2, so for this mode the falloff has to be set to 1 explicitly. Otherwise it would mean inverse, not linear. I also update the scene's header comment to mention the vortex. The falloff math is already covered by the ParticleSwirls tests, so the scene only needs a visual check.